The main window's result labels are created and found by hand-typed name strings, such as "Posvanne" plus a number, "debit0", "HMnul" and "PuissancePompe". The same strings are retyped in the accessibility descriptions and in the test fake window. The spinner ranges for the valves, circuit resistances and pump head are bare numbers like 0, 400, 5 and 1, 500, 1, 100. A typo or a range change in one place drifts silently from the others. Each label name and control range should be defined once and shared by the window, the accessibility code and the tests.

Today BuildControls and BuildPumpControls pass string literals to AddLabel. Some, like "Pourcent5", "debit1" and "HMnul", are written out. Others are built in loops by joining "Posvanne", "DebitVoulu", "E_resistance" or "E_Ti" with QByteArray::number(k). AddLabel takes a const char*, sets it as the object name and keys labels_ by it. The accessibility setup rebuilds the same names with QString concatenation. The fake window in the tests rebuilds them again with std::to_string. The recompute test keeps its own list of the nineteen result names. Nothing ties these copies together. A rename in one place would only show up as a failed lookup at run time.

My plan is to move the names into a shared set of std::string_view constants in a labels namespace. The collections are indexed: kValveOpening[k], kCircuitFlow[k], kPercentage[k], kDesiredFlow[k], kCircuitSetting[k] and kRoomTemperature[k]. The singletons are kTotalFlow, kShutoffHead, kPumpHead and kPumpPower, plus a kResults array for the tests. The other route the code suggests is keeping the prefix-plus-number construction in a helper. That would still leave each consumer formatting its own way, and the test fake could not use a Qt helper. Plain string_view constants work in the model-side test code and in the Qt code alike.

The indexing needs care. "debit0" is the total flow, so kTotalFlow stands on its own and kCircuitFlow is only used at 1 to 5. The valve openings run 0 to 5 over kValveCount. The desired flow, setting, temperature and percentage arrays are used from index 1, and the loops keep running k from 1 to kCircuitCount. The string values themselves must stay exactly as they are now: they are object names that other code looks up, so changing them would break lookups.

AddLabel changes to take std::string_view, and the declaration in the header changes with it. A string_view is not guaranteed to be null-terminated, so I build the object name with QString::fromLatin1(data, size), not from a bare pointer. labels_ gets an explicit std::string key. The labels_ map is probably keyed by std::string, so emplacing from a string_view needs the conversion anyway.

For the ranges, the UpDown setups use named constants from a control-ranges header via using namespace controls. The valves take kValveClosed, kValveFullyOpen and kValveStep, and start at kValveFullyOpen, as the literal 400 did before. The resistances take kResistanceMinimum, kResistanceMaximum, kResistanceStep and kResistanceAtStart. The pump head takes the kPumpHead constants. The accessibility text builds its "de 0,00 à 4,00" phrase from kValveClosed and kValveFullyOpen divided by kValvePositionsPerTurn, and that same constant sets accessibleScale. The number-text code drops its private copies of these limits. The UpDown object names like "vanne2" and "Resistance" plus k stay as literals for now. Those names are not shared with the fake window.

For testing, the recompute tests should build kResultLabels from labels::kResults and still pass. That shows the shared names match what the display writes. The fake window seeded from the constants should keep every existing lookup working. A check that each constant gives a FormLabel findable by object name in the built window would pin the link down. So would a check that the valve spinner reports 0 to 400 with step 5 and the accessible text still reads "de 0,00 à 4,00".